When another account replaces a project's folder of book files with a link, a cleanup after deleting a chapter gets the project wrong. Opening the folder without following links fails, so the cleanup concludes that no book was kept and removes all of the project's texts. The cleanup should instead leave everything alone, both behind the link and in the texts folder.

Today BereinigeTexte opens templatesBase/folder+ending through OpenProjectFolder without following links, and it does this only when m_Books is not empty. When that open fails, books is negative, the per-book loop is skipped and kept stays 0. The `m_Books.IsEmpty() || !kept` branch then marks both the texts folder and the templates folder as doomed. So a link or a plain file in the folder's place makes the cleanup wipe the texts of books that still exist. I can't treat every failed open as "nothing there", though. A folder that is really missing still has to lead to the full removal, as it does now.

So I build the path once as booksFolder and reuse it in the doomed list. When books exist and the open failed, I check the path with fs::symlink_status, which does not follow links, using the error_code overload so nothing throws. I return 1 early unless the type is not_found. If the status call itself fails, it probably doesn't report not_found, so the cleanup stays on the side of touching nothing. The test swaps Projekt.book for a directory link to a folder holding the same book file, deletes a chapter, and expects 1 back. It also checks that the linked folder's contents and the texts folder are both unchanged.